Hovering over a keyword only works once its row has been read in full. While a row is still being typed, for example "segnale," followed by a number, hovering the keyword shows nothing, and that is exactly when the reference would help most. Hover over a read row is also loose. It answers anywhere on the row that isn't a value, and it can pull in entries that don't belong to that keyword. Separately, text values shown in a hover ("as read") are dropped into Markdown as they are, so characters such as parentheses or plus signs can be taken as markup instead of showing literally.

Today `hover` splits into two paths once it knows the cursor is not on a value. If `cosa_sta` found a read row, it takes the key field from `campo_chiave`, looks it up with `voci_di` and returns the whole result if `parole` is non-empty. That path never checks that the cursor is actually inside the key field. Otherwise it looks for a header under the cursor and returns the whole lookup if `sezioni` is non-empty. A row still being written is never recognised as a row, so its keyword gets no hover. And because the whole lookup is rendered, codes, rules or errors that happen to match the word can leak into a keyword or header hover.

I want one path. The cursor must sit inside a non-empty key field (`da`..`fine`, with `fine > da`), and the field must be either a header, a read row's keyword, or a plausible keyword on an unparsed line. For the last case I require no '-' in the field, and that the line is not in the preamble according to `zona_di`, so free text up top and lines with dashes are left alone. Then I trim the result. A header keeps only sections, and anything else keeps only words. Codes, rules and errors are always cleared. If what remains is `vuoto()`, I return null, which is what a misspelt keyword should get, since the diagnostic already explains it. A click on a read row outside its key field now falls through to the status-code search instead of always describing the keyword.

For the "as read" line, `testo::visibile` makes the text visible but does not escape Markdown. I will add `in_markdown` next to `mostra`. It runs `visibile` and then backslash-escapes Markdown punctuation, so file text shows exactly as written.

The tests should cover three cases. First, append "segnale,  5000" to the train file and check that hovering the cut-short keyword yields "### segnale". Second, check that a misspelt keyword yields nothing. Third, check that a value like "(Km 6+400)" appears as '\(Km 6\+400\)'. The existing cases (headers, values, ranges, status codes in comments, blanks between fields) must keep passing.